When Twindle is started with file paths, it always reads them as UTF-8. On a system whose locale uses a different encoding for file names, a non-ASCII path opened from the command line comes out garbled and cannot be opened. Paths should be decoded the way the system encodes names.

Right now the TWD_App constructor walks argv and turns each argument into a QString with QString::fromUtf8. That is only correct when file names are UTF-8. Under a Latin-1 or other non-UTF-8 locale, the non-ASCII bytes of a path like "Café.CR3" become replacement characters. The resulting QString then names a file that does not exist, so opening it later probably fails. QFile::decodeName is the matching inverse of encodeName, which Qt applies when it opens a file, so decoding with it keeps the QString and the file on disk consistent.

The decoding has to be set up before the loop runs. I call installFileNameCodec() at the start of the constructor: by then QApplication has set the locale, and the locale is what tells whether names are UTF-8. The command-line main needs the same call right after QCoreApplication is constructed, so that app.arguments() and any later file access agree. A useful test starts the program in a non-UTF-8 locale with a path containing non-ASCII bytes and checks that the file is found.